When a comparison is opened from a folder row in its own window, that window acts as if the user had started it. On closing, it writes its own position, size and maximized state to the settings file, so the next start uses the placement of a small pair window and not the main window the user arranged. When shown, it is also moved onto the nearest display even though the window that opened it has already placed it. Such windows should leave the stored placement alone, while their path history should still merge with what other windows saved.

Today SaveSettings takes the record from SettingsFromWindow, reads the settings file again, and if the read succeeds, replaces the left and right histories with MergedHistory of ours and theirs. It takes nothing else from the file, so every window writes its own Maximized, Left, Top, Width and Height. MergedHistory also lets the result grow to Ours.size() when that is above MaxHistoryEntries. In showEvent, the first non-spontaneous show calls PlaceOnNearestDisplay. That undoes the position the opener chose for a pair window.

I want a per-window flag, FKeepsStoredPlacement, that the opener sets on a window made from a folder row. showEvent returns early when it is set. Saving goes through a static MergeWithStoredSettings. It merges each history only when the decoded file actually carries that history's count field. When the flag is set, it copies each of the five placement fields from the file, but only where the file has that field. A field missing from the file keeps the window's own value, so a first-ever save still writes a usable placement. I keep the flag on the window and do not make it a global, for the same reason UnsavedChanges moves onto each window: one window must not speak for another. Skipping the placement fields when writing was another option, but the record is encoded whole, so taking the stored values back is simpler. The history merge becomes the in-place MergeHistory. It appends only while the list is under MaxHistoryEntries and then calls CutToLimit, which probably trims anything longer.

Tests should cover several cases. A window with the flag saves histories merged with the file's, ours first, without case-insensitive duplicates, and does not change the stored placement. A window without the flag writes its own placement. A field absent from the file falls back to the window's value. A merged history never goes past MaxHistoryEntries. Also, a flagged window is not moved on its first show.